When a super group message arrives, the client trusts the unsealed fields the group server puts around the content. The text, type, sender address and display name come from those outer fields first, and the content only fills gaps. A server can therefore make a member appear to have said something else, or move a message to another sender, and the client shows it as genuine. The content the member wrote should be what is shown. A message whose surrounding fields contradict its content, or name a different sender, should be refused instead of displayed. Its sequence number and id should still be kept so that paging keeps working.

Today `SuperGroupApi::parseMessage` first gets the content, either by opening `enc_content` or by reading a plain `content` object. It then fills each field through a `pick` helper. That helper reads the outer snake_case key and falls back to the content's camelCase and snake_case spellings only when the outer value is empty. The type works the same way, with outer first. Nothing in the outer object is sealed, so whatever the server writes there takes priority over what the sender actually sealed. Nothing checks that `sender_pubkey`, the content's own sender key, and the sender address all describe the same member.

One fix the code almost invites is to flip the order in `pick`: content first, outer as the fallback. That would still let an outer `text` appear when the content has no text, which is exactly the "words put in the mouth" case. Silently preferring the content would also hide the fact that the server edited something. I'd rather treat any disagreement as a refusal. When the message has content, the content's value is the one returned. A non-empty outer value that differs from it sets a `disagrees` flag. A message with no content at all, which is probably one we cannot open, keeps its outer fields as before, because it has nothing to compare against. Type is a special case. Senders also put it outside the box, so content without a type takes the outer one, while a content type that differs from the outer type is a disagreement.

I also need cross-checks on the sender when content is present. If the content names a `senderPubkey` (or `sender_pubkey`), its normalised key must equal the outer one. If a sender address is present, it must equal the Ethereum address derived from the outer key, compared case-insensitively so mixed-case checksummed addresses still pass. That derivation requires including the identity header in the source file.

On refusal, `SGMessage` needs a way to say why. I'll add a `rejectReason` string, set to "content_mismatch". In that case `hasContent` becomes false, and only seq, messageId, senderPubkey and createdAt survive, so text, address and display name come back empty. Keeping seq and id matters because read state and paging probably key on them. The places that render messages probably need a look too, so a refused message does not appear as an empty bubble.

The existing round-trip test stores a `sender_address` of "0xabc" in the content. Under the new check that no longer matches the admin's key and would be refused. It has to use `m_admin.erc20Address()` in both the content and the comparison.

The new data-driven test should pin these cases. An honest message is accepted. An outer field that merely repeats the content is accepted, and so is an outer type that agrees with it. An outer text that differs from the content is refused, and so is an outer text where the content has none. Refusal also applies to an outer sender key of another member, to a sealed sender key of another member, to an outer address of another member, to any outer display name the content does not carry, and to an outer type that changes. An upper-cased address is still accepted. Each row should run both sealed and plain, asserting `hasContent` and an empty or non-empty `rejectReason` as a pair. Seq 3 and id "m3" should survive every row. Accepted rows should return the content's text, and refused rows should return empty text, address and name.